The least-squares class header does not match the project's formatting. The non-const At accessor runs past the line width the other wrapped lines keep to, and the member comments sit at uneven columns. Reformat it so the formatter leaves it unchanged, with no behaviour change.

Today the non-const At(int i, int j) of LstSqrObj is written on one long line. Its const twin already puts the return statement on its own line. The trailing comments on Matrix, X and MatrixSize start at different columns, which the formatter would probably align. The same sweep touches other files, for example splitting the case labels in ConstsPerAxisOf and wrapping the Lsq.X assignment in SolveModel. This header should end up in the state the formatter produces, so later runs cause no churn.

I'll break the non-const body onto its own line to mirror the const overload, and align the three trailing comments into one column. I could pull the index arithmetic into a shared helper, but that changes code rather than layout, so I'm keeping this purely cosmetic. The index expression stays exactly as it is: 1-based, row-major, with Columns as the stride. No test needs to change. Existing least-squares and plate-solution tests should pass untouched, and a formatter check on this header should report nothing.